Capture ids held by the home-image slots on the profile edit screen are kept as plain int. The server's ids come back as 64-bit integers, so a large id would be truncated. Deleting that capture would then target the wrong id. Slots should keep and return ids at full width.

Today CaptureSlots stores ids in an int array, and appendStored, id and remove all take or return int. The caller narrows capture["id"].integerValue() with a static_cast<int> before appending. So any id past the int range is silently cut, and remove hands the cut value back for the deletion request. The cleanest fix is to make the slot's id type std::int64_t throughout: the array, the appendStored parameter, the id accessor, and remove's return with its local copy. That lets the caller pass integerValue() directly with no cast.

Widening only at the call site would still truncate inside the class, so the header changes too and needs <cstdint>. remove still returns 0 for an out-of-range slot. Whatever receives remove's result, probably _delete_homeimg_id, still needs a look to confirm it is wide enough. A test should append an id above the int range and get the same value back from id and remove.